On Linux, keyboard mode cannot be used at all. Choosing "USB" or "0" fails to open because nothing captures keystrokes there. Users want to point the driver at the scanner's own input device instead. They should be able to name it either by a path under /dev/input/ or by its USB identity in the form usb:VVVV:PPPP (hexadecimal vendor and product).

Those keys come only from the scanner, so no prefix should be demanded. A malformed USB identity should be refused with its own message.

Today SetComPortNumber takes, off Windows, any text starting with "/dev/" as a serial device path. It checks the path with IsDevicePath and otherwise raises PortPathInvalid. A path under /dev/input/ is therefore already stored, but it is read as serial. A "usb:" text is not accepted at all; it probably ends in PortNotSupported. I add a second branch after the /dev/ one, still inside the non-Windows part, for texts starting with lowercase "usb:". That branch requires exactly 13 characters, a colon at index 8, and hex digits (either case) in the other positions. Otherwise it raises a new PortUsbIdInvalid message. "USB:…" in uppercase must keep falling through to the old handling, so that plain "USB" keeps its meaning.

I also need a shared predicate, IsInputDeviceText, outside the platform guard. Mode selection and Open use it to send these texts to keyboard mode rather than serial, to drop the prefix requirement, and to report InputDeviceBusy. It only checks prefixes, because the setter has already validated the text. Tests should cover:
- a by-id path accepted;
- upper- and mixed-case hex accepted;
- short, long, dash-separated, non-hex and bare "usb:" rejected with PortUsbIdInvalid;
- "USB:05e0:1200" treated as unsupported;
- Windows accepting none of these.